The party planner window can print the plan and save it as a PDF, but it cannot hand the plan to a spreadsheet. If someone wants to share the party list, add prices, or tick items off in another program, they have to retype everything. Please add a "Save as CSV..." command to the party planner. The file should hold the plan as the window shows it: the chosen drinks with their servings, then what to buy with a yes/no for whether each item is already in stock. If the file cannot be written, the user should be told so.

The party planner's command row has Add to Shopping List, Print, Save as PDF and Close. Print and PDF both go through `planDocument()`, which produces a printable document, so neither yields anything a spreadsheet can open. The ingredient list window is gaining CSV export and import alongside this, and the exchange code already has `CsvTable::document`, which turns a list of string rows into the quoted, CRLF-terminated, BOM-prefixed bytes that export writes. Using that keeps both windows' files in the same format.

I'll add a `cmdExportCsv` button labelled "Save as CS&V..." after the PDF button. The V mnemonic probably avoids clashing with the S of Save as PDF, but I still need to check that against the other labels. I'll connect it through `ErrorBoundary::run` the same way print and pdf are connected, and have it call a new `exportCsv()`. For the file name I follow the ingredient list's pattern: `FileDialog::getSaveFileName` with the window title as caption, a default of "Party Shopping List.csv" in the home directory, and a "Spreadsheet (*.csv)" filter. If the user cancels, the method returns without doing anything. If the chosen name has no suffix, I append ".csv", because the dialog doesn't always add one and the test hands back a bare name.

For the layout, I considered writing only the ingredients, but the drinks and their servings are half of the plan, and without them the sheet loses its context. So the file has a Drink/Servings header and one row per entry in `m_party`, then an empty row, then an Ingredient/To Buy/In Stock header and one row per `m_needs` entry. Each need row uses `shownName(need)` and `describeNeed(need, bottleMilliliters())`, the same text the window displays, so the spreadsheet matches what the user sees. In Stock is written as "Yes" or "No". A CSV can hold two tables, and the blank row is the simplest way to separate them. I need to confirm that `CsvTable::document` writes an empty `QStringList` as a bare line; the test will check this.

For writing I'll use `QSaveFile`, so a failed write leaves any existing file untouched instead of half overwritten. The write fails if open fails, if fewer bytes than the document's size are written, or if commit fails. In any of those cases I show a warning through `MessageBox::show` that names the file and includes `errorString()`. I'll build the message with the same wording style as the window's other messages and won't throw, because the user should see a plain explanation rather than whatever the error boundary displays.

The file also needs new includes for CsvTable, FileDialog, QDir, QFileInfo and QSaveFile, and the header needs an `exportCsv()` declaration next to `exportPdf()`.

The test should reuse the existing party-window test after the PDF check. It feeds a suffixless name through `FileDialog::setNextFileName` and then reads back the file with ".csv" appended. It should check four lines exactly: the BOM and quoted Drink/Servings header, the drink row with its servings, an empty row containing only "\r", and the quoted ingredient header. It should also check that the first need row contains the ingredient the plan requires. That pins down the suffix handling, the two sections, the blank separator and the quoting.